The preset bar checks once a second whether the loaded preset's file still exists, even while the editor is resting and nothing is visible. That wastes file lookups, and on a slow or hung mount it ties up a worker for nothing. The check should stop while the editor rests. When the editor wakes, it should check at once and then resume every second, so a deleted file is marked without delay.

OVBankBar is a juce::Timer, and its timerCallback looks at the loaded preset's file on a worker with a bound, marking the name " (deleted)" when the file is gone. The timer runs as long as the bar exists, and the bar has no notion of the editor resting. I want to give it two calls, rest and wake, that the editor's rest and wake handling probably forwards to. That wiring still needs a look. rest simply stops the timer. I keep this on the bar rather than having the editor stop the timer itself, because the Timer base is private and the bar owns its own checking.

wake has two edge cases. If it is called while the timer already runs, it must do nothing, so a doubled wake does not trigger an extra check. Otherwise it calls timerCallback once right away, so a file deleted during rest shows up immediately rather than a second later, and then restarts the 1000 ms timer. I'll expose isChecking, which reports isTimerRunning, so a test can pin down that rest stops checking, that wake restarts it, and that a second wake leaves it running.